A threaded GIF painter sends its events (start, frame drawing, end) to the main thread and waits there for each one to finish. If a handler for one of those events clears or frees the picture, two things go wrong. The picture tries to wait for a painter that is itself blocked on that handler, and the app hangs. Or the painter object is destroyed while its thread is still running. I want such handlers to work: the painter should end without the picture, and the picture should be released without waiting for it.

Today `Start` passes the raw `this` to `CreateThread`, and `ThreadProc` just casts it back and calls `Execute`. Nothing keeps the painter alive once its owner lets it go. Events reach the main thread through `Synchronize`, which `SendMessageA`s a copy of the call and blocks until it returns. If a handler frees the picture, the picture probably calls `WaitFor` on its painter. `WaitFor` then spins in `MsgWaitForMultipleObjects` on a thread that cannot finish, because that thread is stuck inside the same `SendMessageA`. That is a deadlock.

I'll fix both sides. First, the thread should own a reference to the painter. `TGifAnimator` derives from `enable_shared_from_this`, and `Start` allocates a heap `shared_ptr` and passes it as the thread parameter. `ThreadProc` takes ownership of it in a `unique_ptr`, so it is released when `Execute` returns. If `CreateThread` fails, the holder frees itself. From now on, callers must hold the painter through a shared pointer.

Second, `Synchronize` wraps the call so that an atomic `FInOwnCall` is set while the main thread runs it, and is cleared on both normal return and exception. `WaitFor` returns at once when that flag is set, because the thread cannot end until the call returns anyway. A re-entrant flag check is simpler than trying to detect the calling thread inside `WaitFor`. I'll also expose it as `InOwnCall()` for callers.

The tests should clear and free the picture from the start and end handlers, on a shown form, both through an image control and through a painter on the form's canvas. A watchdog should terminate a stuck painter thread and fail the test, so a deadlock can't hang the whole suite.